The game has no campaign mode. It needs a campaign menu screen, a screen for a finished campaign, a controls help panel over a running level, and short on-screen notices. These should draw and resize like the existing main menu, so that a player can follow levels through a campaign without using the console.

Today onDisplay picks what to draw from state alone. kMenu draws the main menu in the parallel projection. kLevel draws the level and then its UI. Anything else goes to renderNoLevel when the state is kNoLevel. onReshape passes the new size to the console, the menu, the level and the fps counter. When campaign mode is active, every state except kLevel must show the campaign menu, or renderComplete for kCampaignComplete. I put that branch ahead of the kMenu check rather than mapping the campaign screens onto kMenu. That way the ordinary menu path stays untouched when no campaign store exists. The campaign menu draws through the shared cMenu, so it gets menu, width and height. It also needs its own resize call in onReshape, guarded because it is null outside campaign mode.

The help panel goes after level->renderUI, so it sits over the level UI. Notices are drawn in any state, before the console, fps and cursor, so those stay on top. A test should check that a non-campaign game renders exactly as before. It should also check that kCampaignComplete shows the complete screen and not the menu.